Downloading the meter's stored records is unreliable. The meter can report its last record before that record has arrived, so the window announces completion early and then drops the late records. If the user selects another item while the download is running, stored records are thrown away instead of going into "Store Data". Fast live readings also make the charts and the statistics grid redraw far more often than the screen needs. Switching items rebuilds the charts from nothing. The unit text stays empty until the meter reports its parameters. Wanted: every record kept, an honest completion or shortfall message, and smoother views.

Right now slotStoreNum treats total == current as the end of the download. It syncs the reading table and shows the "All stored data have been downloaded." message at that moment. But the meter's progress report can come before the last record itself. slotDisplayStore also refuses any record unless the active item is the Store item, and deletes it otherwise; the comment there excuses this as the user's choice after a cancel. Between them, a download can lose its tail or its whole content and still claim success. On the live side, recordReading builds a ChartPoint per channel with a formatted tag string and calls updateStatisticTable for every reading, whatever the rate.

For the download I want the window to track its own state: how many records were announced, how many arrived, and whether the meter has reported the last one. That goes in a small struct member, with running, the announced and received counts, and an allReported flag. Once the meter reports its total, the window finishes at once if enough records are in. Otherwise it starts a single-shot timer, and every further record restarts it, so a slow tail still counts. The grace length belongs next to the download code as a constant, 1500 ms. A new finishDownload closes the dialog, syncs the table and either congratulates or warns with the received count against the announced count. It must ignore calls when no download is running or the window is closing. A report that arrives outside a download says nothing. A lost link mid-transfer also has to end the download with a warning, which is what downloadLinkLost is for. Records whose item is not active should be appended to storeItem() and counted in its statistics, but not pushed into the charts.

For the charts, the formatted tag per point is wasted work: the read-out text is only needed under the cursor. I plan to plot the reading's own base-unit values with addSample and let the charts render them in the window's unit. That makes the converted values unused in recordReading, so the parameter goes unnamed and the header comment says why. Instead of clearing and refilling the charts on every item switch, each item keeps an ItemSeries. A QPointer m_shownSeries tracks the one on screen, so it goes away cleanly with its item. showItemSeries swaps series in and out. If the shown series has fallen behind the item, for example because records were added around the views, recordReading calls catchUpItemSeries instead of appending blindly.

The grid gets holdGridRepaint with an m_gridRepainted timer, so texts stay current but repaints are throttled to the chart's rebuild interval. fitStatisticTable sizes the grid for its widest figures, so it doesn't jump as values grow. m_unitText starts as "℃" to match m_unitIndex 0.

Tests should pin down several behaviours: a record arriving after the final progress report is still counted; a shortfall produces the warning; records reach the Store item while another item is active; fast samples rebuild the chart seldom while cursor moves repaint at once; kept series show as they were added; and read-outs are made on demand.